The mail screen's staff search splices its option (sex, class, delivery class, work type, least skill) into the statement's text, with a stored default fragment for when nothing is chosen. Every other statement binds its values. The staff search should bind them too, with no text substitution left in the statement library, and it must still find the same people: zero means any, and deleted staff stay out.

Today FormCreate seeds m_option.Condition from the MIL_OPT_DEF fragment. SpbDocumentClick rebuilds it with Mailcomm::BuildMailOptionCondition. SearchStaff then replaces $OPT$ in MIL_SEL_HITO2 with that text before binding only today and the two LIKE patterns. The builder writes only integers, but the statement is still put together from text. The library test has to skip MIL_OPT_DEF and strip $OPT$ before checking that no '$' remains.

I'll drop Condition from TMailOption and the builder. In their place a helper returns each option number twice, in field order. MIL_SEL_HITO2 can then test each column with a pair of placeholders, "zero or equal", or "zero or at least" for SKILL. SearchStaff appends those values after today and the two LIKE patterns. MIL_OPT_DEF leaves the key list, and the compile test loses its MIL_OPT_DEF and $OPT$ special cases.

The SQL needs care in a few places. The old zero case was "column >= 0", not "true", so a negative HAISHIN_NO must still not match "any". SAGYO_NO and SKILL were left out entirely when zero. SAKUJYO_FLG = 0 must now sit in the statement itself. A table-driven test over the default option and each single field but SKILL, plus work type with skill, should pin these down.